String-to-number conversion returns NaN for strings that end in an exponent mark with no digits, such as "2e" or "-56e+". Such strings should instead convert to the number before the mark, so that scripts relying on this lenient conversion get the values they expect.

Right now StringToNumber strips an optional sign. It then requires DecimalLength(S) to cover the whole remaining string, and otherwise returns NaN. DecimalLength probably stops before an "e" that is not followed by exponent digits. So "2e" gives a length of 1 against a size of 2 and is rejected. I want to treat a trailing dangling exponent as ignorable. After computing N, I look at the remainder. If N is positive and the remainder is exactly "e", "E", or one of those followed by a single '+' or '-', I truncate S to its first N characters. The usual full-length check then passes and ParseDecimal sees only the mantissa.

I keep this narrow rather than making DecimalLength itself lenient. Other callers may depend on its strict meaning, and that still needs a look. Requiring N > 0 keeps "e" and "-e" as NaN. Anything else after the mark, such as "2ex" or "2e+-", still fails. Tests should pin "2e", "2E", "-56e+" and "3e-" as numbers, and "e", "2e++" and "2ex" as NaN. Valid exponents like "2e3" must be unchanged.